When the service restarts, creating or starting a drive group fails if the kernel driver still holds a group with the same id from an earlier process. The driver keeps groups and their virtual drives past process exit, so the group stays unusable. The service should recover on its own.

Today ZemraDriveGroup::start builds DgCreateParams and calls ioctl_dg_create. On any nonzero return it logs "Can not create DG in kernel module" and gives up. The driver keeps its groups and their virtual drives after the process ends. So a group id that an earlier instance left in the driver is refused, and the next start fails for good. The caller cannot tell this refusal from any other failure, because send_wrapped only returns -5. The Win32 error has to reach the caller. I'll add an optional win_error out-parameter to send_wrapped and ioctl_dg_create, defaulting to nullptr, so the other callers stay as they are.

I won't try to adopt the leftover group. Its size and virtual drives can't be read back from the driver. On ERROR_ALREADY_EXISTS I destroy it with ioctl_dg_destroy, then create it again from this group's own record. I log a warning first, and an info line once it succeeds. Every other error still takes the error path.

Tests need to show two things. A leftover DG0 of another size, holding virtual drive 5, is replaced: the group gets the service's block_num, vd 5 is gone, and the warning appears. A plain refusal, injected as a fault, still rolls the group back.